The test helpers for the card reconciliation carry their own machinery for racing two stations against each other. The message for an "already imported" refusal can also only be built for card statements. Other import tables need the same duplicate-file check in their tests, and the two-station race should be shared instead of copied into each test.

Today the shared test file has, besides passar and pagamentos, two helpers. mensagemDoErro runs an action and returns the ErroPrograma message, or an empty string if nothing was thrown. jaImportado reads IMPORTADOEM and USUARIO from EXTRATOSCARTAO by IMPRESSAO and builds the expected refusal text. The two-station tests run from threads they create themselves, with a semaphore start line, and duasEstacoesImportamOMesmoArquivo calls mensagemDoErro there. That pattern is moving into a shared duasEstacoesAoMesmoTempo, which probably catches the error message itself. That leaves mensagemDoErro unused here, so I drop it, along with the ErroPrograma include and <functional>.

jaImportado takes the table name as a parameter, substituted into the query with arg. In the header it defaults to EXTRATOSCARTAO, so existing callers such as duasEstacoesImportamOMesmoArquivo keep working unchanged. The query still uses linhas.at(0), so callers must only ask after a row exists. A test should check that the message read from another table matches the refusal the import raises.